Voice-leading tests can only run on checked-in MusicXML files, so every new case needs another fixture file full of verbose XML. That makes it slow to cover cases such as voices written on separate staves, odd time signatures where beat numbers matter, grace notes, dotted values and rests. I want tests to be able to describe a small score inline, as a few short lines of text per part and staff, and get back valid MusicXML. That text should then feed the check directly, so each case stays readable in the test itself.

Today the fixture header offers `RunFile`, which reads a named file and runs a score job on it, and `Chords`, which turns a part back into a compact text of chords. Nothing goes the other way, from compact text to a score. The voice check is now being tested through a `CheckText` helper that takes a score's text, and beat numbers now depend on the time signature in effect. So tests need scores with a chosen time signature and with voices spread over several staves. Writing that XML by hand for each case would bury the musical point of the test.

I'll add a small description of a part: a name plus one string per staff. Measures are split by "|". Each entry is its notes joined by "+", or "r" for a rest, followed by a length letter from "eqhw", with "." for a dot and a leading "g" for a grace note. This mirrors the notation `Chords` already uses closely enough that tests read naturally. It is also simpler than a full builder API. A builder would be more flexible, but every test would then become a series of calls instead of something that looks like the music.

The generator writes four divisions to the quarter. The lengths are `2 << d` over "eqhw", which gives 2, 4, 8 and 16, and a dot multiplies by 3/2. The first measure carries the attributes: key with no sharps or flats, the time split at "/", and the number of staves. Each staff's entries go out as voice and staff numbered alike. Between staves I emit a backup equal to that staff's summed duration, so the next staff starts at the measure's beginning. Grace notes get `<grace/>`, no duration, and add nothing to that sum. Chord members after the first get `<chord/>`.

Pitch parsing has traps. The alteration counts every "#" but only counts "b" after the first character, so a B natural is not read as flat and "Bb3" still is. The octave is taken as the last character, so only single-digit octaves work, which is fine for vocal ranges. The measure count comes from the first staff, so all staves of a part must have the same number of bars. A malformed token, such as an unknown length letter, isn't guarded against; the helper is for hand-written tests, so I'll keep it strict by convention rather than add error handling. Part names are pasted into the XML unescaped, so names should stay plain. A time string such as "3+2/4" passes its beats through as text. The parser's new time reading, which sums "+" groups, should accept it, but I should confirm that with a test.

Nothing else in the fixture has to change. The voice-check tests will build their cases from this output and pass it to `CheckText`.

The tests built on it should pin down several things. Beat numbers should follow the written time, for example in 3/2 and in a compound meter. Voices on separate staves should be checked as the voices they were written as, while a single staff of chords still orders its voices from the bass up. Grace notes should not shift the beats of the notes that follow them. Finally, the summary should report the count of crowded places that the check now returns.